The message table is now built in, but the engine tests still treat its texts as optional placeholders. Checks on error and question box texts are skipped whenever the table is empty, and a few tests skip outright. That means a wrong or missing message can no longer be caught. All box texts from the table should be checked every time. The fixture's one-time setup also assumes it alone owns the decoding buffers and the message table. Another suite may have released the table, which leaves these tests running on stale state. Setup should work whatever order the suites run in.

Right now the fixture's SetUp uses a function-local static flag. It builds the signatures and CRC table, allocates input_buffer, output_buffer and window with LocalAlloc, and decodes the message table only on the first test. TableTextsPresent checks whether message 31 is non-empty, and ExpectOneError compares box.text only when the table has texts or the caller passes fixed_text. The table now has real texts, so that guard is dead weight, and it hides regressions in messages like 34 and 49. The static flag is a problem too. If another suite frees message_table after this fixture has run once, later EngineTest cases never decode it again.

I'll drop TableTextsPresent and the fixed_text parameter, so ExpectOneError always compares text. Callers that passed true just lose that argument. Every guarded comparison elsewhere becomes unconditional, and the tests that skipped on an empty table run normally. MemberStatus becomes an ExtractTest case, because it now relies on the fixture having decoded the table. For setup I don't keep a one-shot flag. Instead I check each resource. BuildSignatures and BuildCrcTable run every time, which should be cheap and idempotent, though I still need to confirm that. The window is allocated only if it is null. The I/O buffers go through AllocateDecodingBuffers when either one is missing, since other suites keep those buffers too. DecodeMessageTable runs whenever message_table is null. message_buffer is pointed back at message_area before decoding, as before.

One edge case is a suite that frees the table but leaves message_table non-null. I should look at how release clears that pointer. To show the setup works, the tests should pass in any suite order, including right after a suite that releases the table. The message texts now assert every time: unsafe name, read error, write error, overwrite question, bad CRC, and the status text.